Composed texts with counts read badly in languages that lack a template row. When a language has no row, the English fallback is whatever English the calling operation assembled, so it does not follow the English plural rule: with a single widget it should read "1 is on the desktop". Also, when a count is localised into a word, the plural branch follows the word rather than the number.

Failure messages also need a cause attached in each language's own wording. A message that ends a sentence should get "原因：…。" as a sentence of its own, and any other message should be followed by a colon and the cause.

Today `Copy::localized` looks up the template row for the current language. If that row is missing, it records the missing key and returns the `en` string the caller passed in. That string is English the operation built by hand, so it knows nothing about plural branches. When the row exists, the code localises each argument through `sourceEntry` and passes those localised values to `fill` as the only arguments. The plural choice is therefore made on the shown value. A count that a language shows as "un" or "trois" would pick its branch from the word, not from the number.

The fix for the branch choice is to keep two copies of each argument. The raw value chooses the branch and the localised value is inserted. `fill` gains an overload that takes values and shown side by side, so I factor the argument localisation into a small `shownArguments` helper. I also add a `filledRow` helper that returns the filled row for a language, or nothing when the row or that language is missing. `localized` then reduces to: try `filledRow`; otherwise record the missing key and return `en`. Its behaviour stays the same apart from the branch choice.

For counted texts I do not want every operation to hand-assemble English. A new `counted` builds the English itself from the template table's English row, filled by the English plural rule. Then it calls `localized` with that as the fallback, so every language without a row falls back to correct English. For ja and zh it goes straight to `localized` with an empty English; I expect that switch handles those two before any table lookup, but it needs a look. If the English row is missing too, I record the `en:` key and fill the raw template text, which means Chinese shows. That matches the header's promise. I considered patching each caller's English strings, but then the plural logic would be duplicated in code instead of living in the rows.

`withCause` is separate. The message is a source text that I translate with `text`, and the cause is already in the target language. When the message ends in 。, ？ or ！, the cause becomes its own sentence, built from "原因：", the cause and "。". To avoid doubled stops I strip one trailing 。, "." or "．" from the cause. Otherwise the template is message, "：" and cause. Neither argument goes through `sourceEntry`, because the message is already translated and the cause has no source text to look up. Chinese fills the template directly. Other languages use their row; without one I record the miss and try the English row, and only then fall back to the template text itself.

`fill` also grows a size limit, `maxComposedTextSize`, and treats arguments strictly as text. That matters here because a cause is arbitrary outside text and could contain braces or be very long. Those limits live in `fill`, not in this file. The header needs `<cstddef>` and the new declarations, and this file needs `<optional>`.

Tests should pin down several things. With only English template rows, languages such as zhHant, fr, de, ko and es should produce correct English counts, including "1 is on the desktop". In every language, `withCause` should produce both the sentence form and the colon form, with one full stop and the cause's own stop removed. `fill` should pick the branch from the value while inserting the shown word, keep template syntax inside an argument literal, and cut long output at a whole character followed by "…".